A favourites list that the program saves does not always open again. If a range's skill text holds a comma, a double quote or a line break, the saved file no longer reads back. Merging favourites from another file checks almost nothing, so bad entries get in and the next save produces a file that is then refused. Also, when a favourites file fails to open as invalid, it stays the current file, so a later save can overwrite it with an empty list. Every saved list should open again, and any refused file should stop being the current file.

Today readFavouritesFile reads the bytes with readWholeFile and parses them inline. The first line is a 16-bit count between zero and kMaxRanges. Then come that many range lines, each checked by parseRange. Every later line must pass plausibleEntry, up to kMaxFavourites entries. Only a file refused for its type clears ws.favouritesFile. A file refused as invalid keeps its name, so a later writeFavouritesFile writes the now-empty tables over it. That is the same damage the type check already guards against, so both refusals should clear the name.

favouritesFileText joins codes and skills with bare commas. A skill such as a,b becomes two fields on reading, and a stray quote or line break breaks the line too. The class file writer has the same gap: its local quoted helper wraps a value in quotes when it holds a comma, but does nothing about quotes already inside the value. I want one shared field writer for both. It turns a double quote into an apostrophe and a CR or LF into a space, then wraps the value in quotes only if it holds a comma. The class writer's free-form tail, which runs to the end of the line, gets only the cleaning, not the wrapping. Changing quotes to apostrophes loses a little text, but it keeps the output within the quoting the reader already understands.

addFavouritesFromFile is the other way in. It checks only that the count parses and is not negative. It never checks ranges, kMaxRanges or plausibleEntry, and it then takes every line after the counted ones as an entry. So a file the reader would refuse can still feed entries into ws.favourites, and the next save writes something that will not open. Rather than copying the checks into a second place, I'll move the parsing into one helper in an anonymous namespace. It returns the ranges and entries, or nothing when a line fails. Both functions then use it, so merging accepts exactly the text that opening accepts. The merge still stops with favouritesFull once the list reaches kMaxFavourites. Unknown codes are still dropped only in readFavouritesFile, as they are now.

Reading moves from readWholeFile to readDataFile, as the class file and phrase library readers do. Going by the tests, it accepts a leading UTF-8 byte order mark and refuses a NUL or non-UTF-8 bytes after that mark. I'll check its exact rules before I rely on them. Separately, parseInt16 in the shared text code needs tightening: it strips a leading plus, so "+-5" should probably be refused as a mark, and that needs a look. The phrase library loader also has to cope with a zero-byte file, which has no header line to skip.

There are edge cases to keep in mind. A count of zero with no further lines is valid and gives empty tables. A file that claims more ranges than it has lines is refused. For a merge into a list that is already nearly full, the behaviour stays as it is: entries are added until the limit, then favouritesFull is returned.

The main test should be a round trip with seeded random data. It builds 0, 1 and 100 ranges with random marks, blank and real codes, and skills that include commas, quotes and a Windows-1252 byte. It saves, reopens, and expects the same tables, allowing for quotes becoming apostrophes and the reader's rule that an empty SR skill takes the IN value. The refused-file cases should add two signs in a mark, a NUL in an entry, and a byte order mark followed by invalid bytes. Each should leave empty tables and a cleared favouritesFile.